After a canvas is closed, the thread count this helper program reports, and the counts the tests check, sometimes come out one too high. The closed window thread has not yet left /proc. The checks are flaky as a result. Counts taken after close should reliably match the starting count, with no false leaks.

Right now main reports ProcessThreadCount() once at startup and again straight after CloseCanvas(). The count is read by listing the entries under the process's task directory in /proc. The library joins its window thread during close, but the thread leaves /proc a moment after the join returns. So a count taken immediately can still include it and make it look like a thread was leaked. The fix is not to drop the check or loosen the expected number. It is to read the count again until it reaches the expected value, with a bounded wait.

I'll keep the startup count in a local `threads`. The "closed" report will use a settling variant that polls every 10 ms, up to 100 times, until the count equals `threads`. If it never gets there, it returns whatever the last read gave, so a real leak still shows up as a mismatch. The same settling applies to the tests that check the count after close or after a refused open, and to the stress test's lumivex-window count. Tests should confirm that the count after close equals the starting count across repeated open/close cycles.